Some lines in the tower test file break the formatting rules used across the test suite. They either run past the column limit or have aligned initializer spacing that the formatter would lay out differently. Bring the file back in line with the formatter so that a format check passes cleanly and real edits don't get mixed in with whitespace churn. Test behaviour must not change.

In the tower tests, the formatter disagrees with two spots. The first is the cases table in TheGunFollowsWarningAndAlertLevel. Its first row of aggregate initializers uses three and then two spaces between entries, but the formatter aligns the entries in columns and wants wider spacing there. The second is the overflow check in NeighboursAreAlarmedAndTheTwentyFirstIsRefused. That EXPECT_NE, which searches error.log for "Neighbouring array for Tower object is overflow", runs past the line limit as one line.

I'll rewrap the EXPECT_NE so std::string::npos goes on a continuation line aligned under the first argument. I'll respace the first row of the table to the formatter's column alignment. Nothing semantic moves: the case values, the log message text and the kMaxNeighbours comparison all stay exactly the same. The other test files get the same treatment for their long Write and Container calls and their comment alignment, so the whole suite ends up consistent.

No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file should then produce no further edits.